When the firmware utility lists payloads from a set named through the environment, its header line gives the directory, the image sha256 and the revision, but nothing says whether the set was signature-checked. Users may wrongly assume the listed payloads were checked. The header should say plainly when no signature check took place.

The test TheEnvironmentNamesTheSetWhenTheOptionDoesNot runs the program with FIRMWARE_UTILITY_FIRMWARE pointing at a temporary directory. It expects exactly one header line of the form "payloads from <path>, image sha256 <sha>, revision R7.1.3-test". That header reports where the payloads came from but not whether the set was verified. So a set loaded this way looks the same as one that was checked, and nothing in the text warns the user. I want the header to end with ", not signature-checked" whenever no check was done, and to stay otherwise unchanged. The tail fits as one more comma-separated field after the revision, so anything reading the earlier fields still finds them where they were.

The code that builds the listing header probably needs a flag saying whether a signature was checked, and it adds the suffix only when that flag is false. Other tests that match this header text exactly probably need the same suffix, and they still need a look. In this test I keep the count-equals-one check on the full line, including the new tail. That way a missing or doubled suffix fails the test, and the IDR_FW row check and the refusal check for the missing "none" path are left as they are.